Saving a workspace always writes through the same side file, the name with "~" appended. Two saves of one name trample each other, an unrelated file of that name is overwritten, a killed save leaves debris, the saved file loses its old permissions, and the final rename may not survive a crash. Saves need to be robust and leave only the workspace behind. Loading also needs to read a whole file into separate memory so it can be checked before anything is replaced, and there must be a create that refuses an existing file. Once a task chooses a directory in a file selector, "~" should resolve there.

Today `write_ws` opens `p + "~"` with `O_TRUNC | O_NOFOLLOW` and mode 0666, writes, fsyncs (tolerating EINVAL and ENOTSUP) and renames over the target. The temporary name is fixed, so two concurrent saves of the same workspace share one file. A user's own "W.aws~" is silently truncated. A process killed mid-save leaves that file until the next save of that name. The new workspace gets 0666 filtered by the umask rather than the old file's mode. Nothing flushes the directory, so the rename itself can be lost in a crash even though the data was synced.

I want each save to get its own temporary from `mkostemp`, in the same directory so the rename stays atomic. I'll name it ".NAME.PID.XXXXXX": the leading dot keeps it out of listings, and the PID lets a later save tell a dead writer's leftover from one still running. A helper splits the path into directory and base. With no slash the directory is "."; for a path like "/W.aws" it has to be "/" rather than an empty string. Before creating its own temporary, a save scans that directory for names with exactly this prefix, a positive decimal PID, a dot and six characters, and unlinks those whose PID `kill(pid, 0)` reports as ESRCH. Any other result, EPERM included, means the process may exist and the file stays. A reused PID only means a leftover survives a little longer. Temporaries for other names never match the prefix. A lock file would be the obvious alternative, but it is one more thing a crash can leave behind.

Because `mkostemp` creates the file 0600, I `fchmod` it to the existing target's `st_mode & 07777`, or 0644 for a new workspace. When the target is a directory, I fail at the start with EISDIR instead of writing the whole image first and only then failing the rename. After the rename I open the directory and fsync it. Errors there are ignored, since the data is already in place and some file systems refuse. Every failure after the temporary is made goes through the existing `fail` path, which removes the temporary and records errno.

Loading needs the whole file in host memory of its own so the image can be checked before it replaces the workspace. `read_ws_whole` fstats the file, refuses directories, returns 9 when the size exceeds `limit`, and allocates with nothrow, returning 68 on failure. After the expected bytes it tries to read one more, so a file that grew since the fstat gives 7 rather than a silently cut image. A short read or a bad header also gives 7. `create_ws_exclusive` uses `O_EXCL | O_NOFOLLOW` and maps EEXIST to a new result, 2. If the write or sync fails it unlinks what it made, since that file was never anyone else's.

For "~", `host_path` should prefer the directory last chosen in a file selector. Each task runs on its own thread, so the choice is a `thread_local` string with a setter, and the home directory stays the fallback. The selector code and the header still need a look so the setter is actually called, and the header comment has to list the new result codes.

Tests should check that after a save the directory holds only the workspace, with no temporary left. Another test forks a child that exits at once to get a dead PID, plants a stale temporary for that PID, one carrying the test's own PID, and one for a different name. A save must remove only the first. The old cases that put a directory or a symlink at `p + "~"` no longer apply and go.